Each benchmark program carries its own copy of the same small helpers: timing in milliseconds, sending standard output to /dev/null while ZEM prints progress lines, making a scratch folder under /tmp, and reading the repeats argument. The copies have already drifted. In the archive benchmark, a fatal error returns early and leaves its /tmp folder behind, and a failure to make that folder exits with no message. The archive benchmark should use one shared set of these helpers, like the others, always clean up the folder it made, and say why it fails when it cannot make one.

Today bench_wad defines a file-local Milliseconds helper over steady_clock and a SilentStdout guard that flushes stdout, dups it, points file descriptor 1 at /dev/null, and restores it in its destructor. The other benchmarks each have their own copies of these same things. bench_save has a byte-for-byte SilentStdout and a Time template. bench_objects and the node benchmark have their own millisecond arithmetic and their own mkdtemp code for the demo archive. Because I am moving all of them onto one shared header, bench_wad has to drop its local copies. Otherwise the names would clash or the file would stay the odd one out.

The functional bug is in main. When no folder is given, it sets own, calls mkdtemp on "/tmp/zembench.XXXXXX", and removes that folder with remove_all only on the success path. The FatalExit handler prints the message and returns 1 straight away, so a failed run leaves the folder in /tmp. When mkdtemp fails, it returns 1 without printing anything. The first fault comes from handing cleanup to the end of main by hand.

I want the scratch folder to be an object that owns its own removal, so that every way out of main cleans up. Declaring it first in main, with Make() creating the folder and path holding it, ties cleanup to scope. If the user passes a folder, Make() is never called and nothing of theirs is touched. I could instead have kept the own flag and copied remove_all into the catch block. That fixes this one path, but the other benchmarks would still each roll their own, which is the duplication I am trying to remove. bench_save already needs the same object for its output file.

The catch block now sets a status variable rather than returning, so both paths meet at one exit. Before that exit I move the working directory to "/". The process has already changed its working directory into the folder, and removing the directory you are standing in is unreliable. I do this on every path now, not only when the folder is our own. That is harmless here, because the program ends right after. The Make() failure gets a "bench_wad: cannot make a folder under /tmp" message, matching bench_save.

The timing call sites in BenchBuild and BenchManyEntries just switch to MillisecondsSince. The result should not change: a double in milliseconds since the given steady_clock point. The <fcntl.h> and <unistd.h> includes go, since nothing left in this file uses dup, open or close. The includes for <chrono> and <filesystem> stay, because the file still takes steady_clock::now() directly and uses file_size, create_directories and current_path. The `system("cp ...")` call and the fopen of /dev/null for the listings are untouched.

To check it, I would run bench_wad with no argument and confirm no zembench folder is left in /tmp afterwards. I would then force a FatalExit, for example with a folder where the archives cannot be written, and confirm both the exit status of 1 and that any scratch folder is gone. Running it with an explicit folder should leave that folder and its WAD files in place. The printed timings should look the same as before, and the progress lines should still be silenced.